The test sources do not follow the project's automatic formatter style. Rows in data-driven tests, namespace closing comments, include order and short function bodies are laid out by hand and inconsistently. Running the formatter reshapes them and adds noise to unrelated changes. The test files should be brought into line with the formatter's output, with no change in behaviour, so later changes stay clean.

The data rows in this splitting test are hand-written on single lines. Examples are the empty-delimiter rows and the long-delimiter rows, where the delimiter is a string literal such as "" or "--". The formatter breaks a row after a leading string-literal delimiter and aligns the next operator under the first. Rows that begin with the named `slash` variable stay on one line. So only the literal-first rows change shape here. The delimiter, input text and expected QStringList in each row must stay exactly the same, including the edge cases: an empty delimiter, a delimiter cut short at the end, a delimiter longer than the remaining text, and overlapping runs of "--".

I am applying the formatter's output as it is, not tuning the layout by hand, because hand-tweaking would just be undone on the next run. The same pass has to go over the sibling test files too. That covers two spaces before `// namespace`, sorted includes, one-line `init`/`cleanup` bodies, and rewrapped initializer lists and lambdas. Nothing new needs testing. The existing suites should build and pass unchanged, which confirms that only whitespace and ordering moved.